Scripts pass small arrays such as points, colours and rectangles to native drawing functions, and those natives read each element through the raw-get API on every draw call. That generic lookup costs more than it should on such a hot path. I want reading an array element by numeric index to be cheap, and its stack behaviour to be unchanged and pinned by tests. On success the index is replaced by the element. On a bad or non-numeric index the index is popped and the call fails. Float indices truncate, and the element keeps its own reference.

Today sq_rawget always takes the general route. It copies the object at idx into a local SQObjectPtr, copies the key from the top, pops it, and then does a generic lookup whose result is pushed back. For a two- or four-element argument array read element by element on every draw, that means several reference-count round trips and a pop and push just to swap one stack slot for another. The cost comes from the generic shape of the call, not from anything array-specific.

I'll put a fast path at the top of sq_rawget. When the target is an OT_ARRAY and the key on top is a number, I convert it with tointeger. If it lies in [0, Size()), I overwrite the key slot in place with _values[i] and return SQ_OK. Everything else falls through to the existing code, so tables, classes, instances, string keys and out-of-range indices keep whatever the slow path does now. I considered a separate array-only API that callers would switch to. But the natives already call sq_rawget, and keeping one entry point avoids touching every caller.

There are edge cases. The array and the key could be the same slot, when idx refers to the top itself. I guard with an address comparison so I never read the array out of the slot I'm about to overwrite. Negative indices and indices at or past the size must not take the fast path. A float like 2.9 truncates to 2, which is what tointeger gives and probably matches the generic path for arrays. Assigning into the SQObjectPtr slot takes a reference of its own, so the element outlives the array if the array is later removed from the stack.

The test should pin down the whole contract. For in-range integer and float indices, the top is 2 and the element has the right type and value. For indices 4 and -1, the call fails and the top drops to 1, so the index was popped. A string element stays readable after the array is removed from under it. A string key on an array fails and leaves only the array. The tests also make sure the fast path doesn't change the failure behaviour the slow path already gives.